Now that the program has an embedded web browser window, startup has to be ready for it. Run as root on Unix, the browser's sandbox refuses to start and brings the program down with it. The browser also needs to share its drawing context with the application windows. The program should start normally in both cases.

Right now runTandrel builds the QApplication straight away and sets nothing beforehand. That was fine while the web window was only a placeholder. With a real browser widget behind it (when the build includes it), two things have to be settled before the application object exists. Qt::AA_ShareOpenGLContexts is only honoured if it is set on QCoreApplication before construction. The sandbox switch is read from the environment, so it has to be in place early too, probably before the web engine initialises.

On Unix I check geteuid() == 0 and set QTWEBENGINE_DISABLE_SANDBOX to "1". I only do this when the variable is empty, so a value the user has set is kept. Non-root users keep the sandbox. unistd.h is included only under Q_OS_UNIX. The attribute is set unconditionally, which is harmless when there is no browser. A test should check that the variable gets set for euid 0 and is left alone otherwise, and that a value already present survives.